The program has no check for a form whose items allow only one raw score, such as a single item with a single category. Its score distributions sit on one point, so sd is 0 and skewness and kurtosis are 0/0. The report should still come out intact: each moments row on one line with NaN in aligned columns, and a normal true score equating table. Nothing pins this down today.

When form X has one single-category item, every raw score distribution for X has all its mass at 0. The mean and sd come out as 0.0000, and skewness and kurtosis divide by a zero sd. How the formatter prints the resulting NaN probably depends on the platform: "nan", "-nan", or a width that breaks the fixed columns of the moments table. A one-point form is also odd for true score equating, since there is only the score 0 to equate. I want the report to stay regular here. Each moments row, both the "1" row and the "s" row, should print NaN right-aligned in the same columns as real numbers, on a single line. The true score table should have exactly one row: x-raw 0, theta at the -99 sentinel, y-equivalent 0, scale 10, rounded 10.

The formatting code still needs a look to confirm that NaN takes that exact spelling and width. I will add a SmallRuns case using SmallCase and an x.par with one SN item of one category. It checks that the run exits 0, matches the two full moments lines including the trailing newline, and compares the whole true score section exactly, so a wrapped line or a stray sign would fail it.